Print margins come back from the settings store as plain doubles, and nothing stops the store from holding an absurd one: 1e300, infinity, a huge negative value or NaN. The page-layout arithmetic should handle any such value without overflowing. A margin wider than the paper should simply mean there is no room to print. It should never become undefined behaviour that the sanitizers flag or that shows up as a nonsense page layout.

The geometry helpers MarginsLeaveRoom, QuickPrintGeometry and PageFrameFor take margins in inches along with the printer metrics (TPrintMetrics::Letter600 in the tests). They probably scale the margins by the device resolution and turn the result into integer pixel edges. A value like 4e6 inches is already past int at 600 dpi once scaled, and infinity or NaN has no integer value at all, so converting it is undefined. The window-placement code is getting the same treatment: its stored numbers are clamped with StoredNumber before any arithmetic. I could clamp the margins where the settings are read, but these helpers take arbitrary doubles directly, and the test drives them that way. So I want each helper to bound or reject non-finite and oversized values itself, before any scaling or conversion to int.

The test runs all three helpers over a table of cases: huge, the largest double, infinity, 4e6, a huge negative, negative infinity and NaN. Sanitizers stop the run at the first overflow, so every case checks that nothing overflows. The huge positive ones must also give no room, zero or fewer lines per page, and a frame whose Right lies left of its Left. For negative and NaN margins I only require that nothing overflows. What they should mean for the layout is a separate question, and I don't want to fix that here. I add <cmath> and <limits> for std::nan and the limits.